Scheduled recordings are lost whenever the app closes. A programme a user schedules for later is forgotten if the app is restarted before it starts, so it never records. Scheduled recordings should persist across runs and still start at their time after a restart.

Settings already keeps per-app values such as the time-shift size and the language code. Each value has a getter, a setter that writes through putCore and emits a change signal only when the stored value changes, and a key in StorageKeys. The recording schedule exists only in memory, and PlaybackService builds it lazily with just a clock. Nothing saves it, so a restart empties it. I want the schedule to store its list as one JSON string under a new "scheduled-recordings" key. Settings should treat that string as opaque, and the schedule should own what it means.

A single string setter is simpler than giving Settings its own list type. I add scheduledRecordingsJson and setScheduledRecordingsJson, plus a scheduledRecordingsChanged signal with no argument. An empty string means no recordings. PlaybackService has to hold on to the Settings object passed to followSettings and hand it to RecordingSchedule. The schedule then needs a constructor that accepts it, which I still need to check. The app context should create the schedule at startup so saved entries get loaded. A test should save entries, build a fresh schedule from the same settings and check the entries come back. It should also check that writing an identical string emits no signal.